Settings are still written piecemeal by whichever part owns them. On exit the closed-tabs list writes the RCUStyle key itself, and the "save recently closed URLs at exit" menu toggle flips a field in a struct reference that nothing else sees. Settings should change through one shared service, so edits are persisted and observed consistently and each list saves only its own file.

Today CClosedTabs::Save takes a mutable RecentCloseUrlSettings plus a SettingsStore. It first calls settings.Save(store) and records "RCUStyle not written" if that fails. It then writes rcu.fbl only when saveAtExit is on and the file was not unreadable at start, and it merges the two outcomes. RegisterCommands captures a RecentCloseUrlSettings& and toggles saveAtExit directly, bypassing any central notion of change. Since the rest of the program is moving to CSettingsService (SessionParts, CFilterCommands and the auto-save chooser now take it), RCUStyle will be persisted with the settings, and this class should not write it.

Save becomes a pure list save with a const settings reference. It returns an empty status when saveAtExit is off, the kept-unread status when m_unreadable, and otherwise the WriteItemList result. RegisterCommands takes CSettingsService& and toggles through Change on the RecentCloseUrl section, with the checked state read from Live(). I forward-declare CSettingsService and drop SettingsStore, and callers in the session code need updating. Tests should pin down three things: toggling flips Live().recentCloseUrl.saveAtExit, Save no longer touches the store, and an unreadable file is still left alone.